Batch calculation over a very large set of projects holds far more memory than it needs before any job starts. The plan keeps every project's path together with its full workbook path for the whole run. The check on the CSV target then copies all of those paths, plus template, PDF tool and PDF names, into one more list. With hundreds of thousands of projects this adds up. Planning should hold little beyond what the listing already holds. Refusals, messages, name-collision handling and the CSV check must behave exactly as they do now.

Today `PlanWorkbooks` turns the listed projects into a vector of `PlannedProject`, and each entry holds three things: the project path, the workbook path and the refusal text. The map `taken` also keys on `std::filesystem::path`, which adds another copy of every workbook path. `NameRefusal` does two jobs at once. It reports a project whose workbook name an earlier one already took, and it checks whether the PDF beside the workbook already exists. Downstream, `CsvTargetRefusal` calls `FilesOfTheCall`, which builds a fresh vector of every project, workbook and PDF path just to compare each against the CSV name. So the cost is a full workbook path per project held for the whole run, plus another in `taken` while planning and a temporary third one in the CSV check.

The workbook path can be derived. `BatchWorkbookPath(project, options)` depends only on the project path and the options. So I don't need to store it. I'll keep the listed entry as it is, plus one flag saying whether the project writes a workbook. A small `BatchPlan` type holds those entries and the options, and `At(i)` builds a `PlannedProject` on demand. Callers loop over `Size()` and `At(i)` instead of a vector. I considered keeping the vector and only trimming the CSV copy. That leaves the larger per-project cost in place, so I'm not doing it.

The collision map still has to exist while planning, but it only needs to live inside the constructor. I'll key it on the workbook's native text rather than on a `path` object. Because `BatchWorkbookPath` returns a lexically normalised path, comparing the native text should find the same collisions the path comparison did. I'm fairly sure of that, but it wants a test. Splitting `NameRefusal` gives a plain text builder, `NameTakenText`, and a separate `PdfRefusal`. A single `emplace` then decides both cases. The first project to claim a name gets the PDF check; a later one gets the collision message naming the earlier project. That matches the current order. Unreadable projects are still refused before they take a name, and projects already refused in listing never take one.

Other places have to change with it. `FilesOfTheCall` becomes `IsFileOfTheCall`, which compares each file against the CSV name as it is produced and returns on the first match, and `CsvTargetRefusal` keeps the message text unchanged. `RemoveAbandonedFiles` and `RunJobs` take the plan. In `RunJobs`, each in-flight slot keeps its own `PlannedProject` copy, made when the job starts and cleared after the report. That way at most `kWaitingAtMost` workbook paths exist at a time, and `NameBatchWorkbook` sees the same entry the job used. The listing side stores the normalised native text and sorts with `PathTextBefore`, which `ListProjects` needs to agree with.

There is one cost: `At(i)` recomputes `BatchWorkbookPath` on every call, and the CSV check, the folder cleanup and the jobs each call it. That's string work per project, which I accept in exchange for the memory. Since the result must come out the same every time, `BatchWorkbookPath` has to stay a pure function of its inputs.

Tests should pin down a few things. Two projects mapping to one workbook: the second is refused with the message naming the first, and only the first gets the PDF-exists check. With `writeWorkbook` off, or for a project refused in listing or unreadable, `At(i)` gives an empty workbook. `At(i).workbook` equals `BatchWorkbookPath` for the rest. A CSV target naming a project, a workbook, its PDF (only when `writePdf` is set), the template or the PDF tool is still refused with the same text.